Three things in the Rus contest's cut-ins behave wrongly and need fixing, with tests.

First, when a special carries a full gauge 2 over into gauge 1, gauge 1 counts as full at once. It should light only at the next gauge step.

Second, in Special 2's bombs attack, a click that cuts the fade to red short is not consumed, so it also cuts the 500 ms fade back short.

Third, for opponents 3, 4 and 5, the pictures at rest vanish for one frame when a band phase is baked, just before the wipe or shake.

Today the cut-in tests encode the first problem. After opponent zero's special in variant 0, the test expects OpponentGauge1Full to be 1, because gauge 2 was carried over full. After Special 1, it expects PlayerGauge1Full to be set while gauge 1 reads 10. So ending a special copies gauge 2's full flag into gauge 1 together with its progress. The gauge is then usable again in the same instant, when it should wait for the next gauge step to light it. The rules test states what is wanted. Right after the special, gauge 1 is 10 and not full. After waiting 3000 ms it is still not full. One more frame lights the flag, with gauge 1 still 10 and gauge 2 still 0. I'll make the end of a special carry only the progress and leave the flag clear. Then I'll update the two cut-in expectations to show both flags false, with a comment that the carried gauge lights at the next step.

The second problem sits in the reel attack's fade steps. Probably the step that waits on a click to end the fade to red reads g_mouse->click but never clears it. The fade-back step then sees the same click and skips its 500 ms. The fix is for the end of each reel fade to consume the click. I don't want to clear clicks globally each frame, because other phases likely depend on a click surviving until their own step reads it. The fix should stay local to the point where a fade is ended.

To test this I need a reel attack landing on a chosen symbol. The existing reel test already does that inline: reach phase 4, click, reach phase 5, set ReelResult. I'll pull that into a fixture helper taking the symbol and use it in both tests. The new test fires Special 2 with symbol 2 and waits until CutInStep2 reaches 1. It presses once, and one frame later step 2 should be under way. At 100 ms into the phase, CutInStep2 must still be 2 and g_mouse->click must be 0. The button is held down the whole time, which checks that the press itself does not retrigger the fade. It is released at the end so later tests start clean.

The third problem is in band phases for opponents 3, 4 and 5. The frame that bakes the phase picture into slot 11 probably draws from the bake target before it is filled, or skips drawing the resting pictures that frame. So for one frame the screen lacks the panels or figure. The wanted behaviour is that the bake frame already shows the baked picture. I'd rather compose the bake before presenting that same frame than add a delay frame, since a delay would shift every later timing.

The test runs each opponent/variant pair until phase 3 ends. It then checks one pixel on the screen and the same pixel in Slot(11) against the last picture at rest. Those are panel 1 or 2, or the figure, at x 200, 400 or 600 and y 250. Opponent 4 otherwise waits for its voice line, so the test sets kVoiceMuteA and restores it afterwards. Each case starts from full PlayerLife and returns to play, so the cases don't leak into each other.

I should check that nothing else reads the full flag right after a special in a way that now changes. The AI deciding whether to fire again looks like the obvious candidate and still needs a look.